The sheet close buttons are each assembled by hand: an xmark.circle.fill symbol in muted text colour at size 20, plus a tooltip. The finance form header and the daily check-in modal repeat this. I want one shared way to make a sheet close button so they all look and behave the same and stay in step when the style changes.

Today FinanceForm::header builds its close button inline. It makes a text button with ScreenStyle::textButton in a 20pt system font and the muted text colour. It sets the object name "closeButton" and the tooltip "Close", then applies the xmark.circle.fill symbol. DailyCheckInModal::buildHeader does nearly the same, with its own object name and a "Skip for today" tooltip. Copy-pasted chrome like this drifts, so I'm pulling it into a small SheetChrome helper. It takes a size and an optional tooltip, with "Close" as the likely default. Each call site then keeps only what is actually its own. The finance header loses its explicit object name, so the helper probably needs to set "closeButton" itself.

The check-in modal still overrides that with "closeCheckInButton". I'm keeping a plain factory function rather than adding a button subclass, because callers still connect clicked and place the widget themselves. Other sheets that build this button by hand still need to be checked. A test should confirm that the finance close button is still found by the name "closeButton", shows the "Close" tooltip, and calls onClose when clicked. It should also confirm that the check-in button keeps its custom name and its "Skip for today" tooltip.